Scripts that create triggers or procedures cannot be run through our script splitter. It cuts statements at every ";" outside quotes and comments, so a trigger body full of semicolons is broken into fragments. Scripts written for isql use "SET TERM ^ ;" around such bodies and "SET TERM ; ^" to switch back. The splitter should honour that as isql does, and the SET TERM lines themselves should not be returned as statements.

SplitSqlScript walks the script one character at a time. It skips quoted text and comments, and whenever it sees a literal ';' it flushes. The flush lambda trims the current buffer and pushes it if it held any code. Nothing in that loop knows about a changeable separator, so a CREATE TRIGGER body gets split at its inner semicolons. I'll keep the current separator in a string that starts as ";" and compare script.substr(i, terminator.size()) against it in place of c == ';'. On a match the index advances by the terminator's length, so multi-character terminators also work. The natural place to spot SET TERM is flush itself. With "SET TERM ^ ;" the statement ends at the ";" and reads "SET TERM ^". With "SET TERM ; ^" it ends at "^" and reads "SET TERM ;". In both cases the text after the prefix, with leading whitespace stripped, is the new terminator.

I compare the prefix with UpperAscii so lowercase "set term" works too. I drop the statement rather than return it, and I ignore an empty remainder. The quote and comment branches run before the terminator check, so a '^' or ';' inside a string such as 'A;^' stays in the body. The header comment needs a note about this. The test should cover a table, a trigger whose string literal holds both characters, the switch back, and a following statement: three statements in all, with the SET TERM lines gone.